When a batch runs with table drawing turned on, saving a document writes only the text file. There is no picture of each analysed page, so nobody can look at which ruling lines and grid crossings were found on it. The save should also write one picture per page into a folder beside the text file, wherever that file goes. A rerun should leave no stale pictures from an earlier run. If the pictures cannot be written, the user should get one clear message, not one per page. The text output must still be produced.

Today SaveToFile clears the document's output lines and walks every page. For each page it reports progress, dispatches pending events and calls ProcessPage, which appends text lines. At the end WriteTextFile writes those lines to the path that OutputPath gives for the PDF. Nothing visual comes out, even when options.drawTables is set. I want a picture per page, written right after that page is processed so it reflects the analysed PageRecord. Drawing the grid needs the node crossings, so FindNodes moves out of the anonymous namespace in its file and is declared in the header next to NodeOrders. The picture writer can then call it.

Before the loop I pick the folder. If drawTables is off or currentPdfPath is empty, there is no folder. Otherwise I take the folder from PicturesFolder(OutputPath(pdfPath)), so it follows wherever the text file lands, not the PDF itself. PreparePicturesFolder empties it of earlier pictures. If that fails, I show one message and return an empty string, and the empty string then means "draw nothing". In the loop, WritePicture returns early when the folder is empty. On a per-page failure it shows a message naming the one-based page and the folder, then clears the folder. A full disk therefore produces one message instead of one per page, and the remaining pages are skipped. WriteTextFile still runs afterwards in every case, so text output never depends on the pictures.

Tests should cover these cases. With drawTables off, no folder is created. With it on, the folder holds exactly one picture per page and older files are gone. A failing write produces exactly one message, and the text file is still written. The picture_folder module and WritePagePicture need to exist with these signatures.